When the table design is refilled, the old indexes are cleared, but their index columns are left behind as stale rows. Reloading the design should leave only the current table's indexes and their columns, with nothing carried over from the previous fill.

Right now FillTableDesign runs Empty over tblIndexes along with tblUniqueConstraints, tblCheckConstraints, tblForeignKeys and tblTableTriggers, and then refills them. The index columns are probably a detail dataset tied to tblIndexes through a master/detail link on its current row, so deleting an index should take its columns with it. Empty probably switches controls off while it clears. With controls off the current-row link does not follow, so the cascade only ever hits the columns of whichever index was current, or none. That leaves orphaned column rows, which then show up next to the indexes FillIndexes loads.

I'll clear tblIndexes on its own. While it is not IsEmpty, I call First and then Delete, with controls left on, so each deleted index is current and its columns go with it. An empty table skips the loop. The other tables stay under Empty. A test should fill the design for a table with several multi-column indexes, fill it again for a different table, and check that only the new indexes' columns remain.